The randomized test that checks import-staging verdicts against a plain line-by-line comparison almost never feeds it an incoming line that matches a committed one. Agreement is only really checked for "new" lines. The generated data should routinely include near-duplicates so that the matching verdicts get tested too.

verdictsAgreeWithALineByLineComparison builds 600 transactions and sends even i to incoming and odd i to committed. Day, hour, description and amount are all derived from i itself. The description is words[i % 4], so even i only ever draws words[0] or words[2], and odd i only words[1] or words[3]. Unless those entries happen to repeat, no incoming line shares a description with any committed line. The staging code and the reference comparison then agree trivially, because both say "new".

I'll derive those four fields from k = i / 2 instead, so each consecutive even/odd pair shares day, hour, description and amount. One copy goes to each list. The reference still uses i, and the account number uses i / 7, so within a pair they can still differ. That gives a mix of exact and partial matches across accounts and references, which is the case worth cross-checking. The institution already uses (i / 2) % 3, so it stays the same within a pair. I'm keeping the loop count, the trailing -0.0 line and the assertion unchanged. I'll add a comment explaining why neighbours are paired.